On a closed hour the main window's supplementary page names 胆经 as the duty meridian even when 甲戌 has not yet opened 胆经's well. At that point the 癸 schedule from the evening before is still running, so the page should show 肾经.

The tick test `closedHourShowsSupplementaryPage` drives the window to a closed hour. It checks that `naGanMeridianBox` reads 闭, that `supplementaryPointBox` reads 阳辅, and that `supplementaryDutyMeridianBox` reads 胆经. That last expectation assumes the new day's 甲 cycle is already in charge. In the 纳干 sequence, though, 胆经 only takes duty once 甲戌 opens its well point. Before that, the previous evening's 癸 schedule is still active, and its meridian is 肾经. So the expectation is wrong for this hour, and the duty lookup behind it probably makes the same mistake by switching on the calendar day instead of on the opening hour.

I am correcting the expectation to 肾经 and adding a comment that gives the reason, so nobody later "fixes" it back to the day's stem. The other checks stay as they are: the box still reads 闭, the point still reads 阳辅, and the source-point box and its label stay hidden. I still need to check the duty-meridian computation itself so that it carries the 癸 cycle through until 甲戌. A companion case at or after 甲戌 that expects 胆经 would pin the boundary from both sides.